The backtest portfolio simulation can only trade all signals or one grouping and key from summary.csv, such as trend:1001. There is no way to simulate money on just the verdicts that meet the run's own --rule. Users want to pass `--group rule` so the portfolio buys only those signals. The help text and the error text should say that this value is accepted.

Right now runPortfolioOf asks groupFilter for a filter and fails with kBadOption when it gets nothing back. Its message lists only "all" and GROUPING:KEY examples such as trend:1001, model_b:yes, score_band:>=91 and month:2024-03. The --group option help on the backtest command lists the same two forms. In another file, groupFilter is learning to accept "rule" (and anything starting with "rule:"). It filters on Results::meetsRule, which marks each signal that meets --rule. It returns nothing when meetsRule's size doesn't match the signals, probably because no --rule was given. So in this file I only have to update the user-facing text so people can find the new value.

I'll fold "rule" into the existing wording instead of adding a separate error for a missing --rule. A single message that names all three forms also covers that case: a user who asks for rule without --rule reads that rule means the verdicts meeting --rule. The backtest test checks that groupFilter(r, "rule") selects exactly the one signal that meets the rule. The help strings themselves need no test.